Several table-driven draw tests repeat the same fifteen-odd lines: compile a ps_5_0 shader, bind a constant buffer, draw over a one-row target, read the words back and compare each one to its expected value with a name. The check should live in one place on the shared test fixture, so every table test behaves identically and new ones are short.

Each table test currently does the same things. It compiles `main` as ps_5_0 and asserts S_OK with the messages. It creates the pixel shader and makes a constant buffer from its words, bound to slot 0. It draws a full screen over an R32_UINT target that is `expected.size()` pixels wide and one high, reads the pixels, checks the count, then compares word k against expected[k], tagged with names[k]. The copies differ in how they build `constants`, in whether `c` is const, and one even names the target `target` instead of `t`. The fixture already has `rowWords`, which probably performs the buffer, target, draw and readback steps for a given shader, so I can build on that rather than bring the raw sequence back.

I am adding a protected helper next to `rowWords`. It takes the source, the constants as a `std::span<const uint32_t>`, and the expected and name vectors. Using a span lets callers pass either their `std::vector` or a plain `uint32_t[4]` unchanged. The ASSERTs inside a void helper only return from the helper. That is fine because every call site ends with this check. The existing tables are the test: they must still pass with the same per-word failure messages.